When a fatal C++ exception is recorded at the same moment another thread faults, the crash capture can write two recordings at once. The exception path takes no part in deciding which thread owns the crash. It should: one writer per crash, with another thread's exception waiting for the crash already under way. The abort that ends an exception must still be recorded on that exception's own thread. Separately, the first throw in a program that has run out of memory can lose its throw-site frames. Frame capture must keep working then, because out-of-memory is exactly when such crashes happen.

Today `CTRContextClaimCrash` does a compare-and-swap of the thread id into `crashingThread`. The winner then exchanges the `crashed` flag and gets `kFirst`, or `kSameThread` if the crash was already marked. A loser gets `kSameThread` when it already held the claim and `kOtherThread` otherwise. The exception recording path in `CTRExceptionRecord` never calls any of this. A signal on another thread and an exception can therefore both write records concurrently.

I can't just have the exception path call `CTRContextClaimCrash`. That would set `crashed`, and the abort that usually follows an uncaught exception on the same thread would then see `kSameThread` and record nothing. So I'm adding `CTRContextClaimCrashForException`. It takes `crashingThread` the same way but only loads `crashed` and leaves it clear. `CTRContextClaimCrash` then has to treat "the holder is me" as a possible handover. Whether it wins the swap or already holds the claim, it exchanges the flag. A clear flag means the exception path handed it over, so the result is `kFirst`. A set flag means a handler on this thread is already recording, or a crash was marked without a thread, so the result is `kSameThread`.

The edge cases need care. Before initialization both claims return `kNotInitialized`. The exception claim is idempotent on its own thread: repeated calls keep returning `kFirst` while the flag stays clear. After the abort takes the flag, a crash inside that handler and a late exception on the same thread both get `kSameThread`. Any other thread gets `kOtherThread` at every stage. In `CTRExceptionRecord`, `kOtherThread` should wait via `CTRSignalWaitForTheCrashBeingRecorded` and then fall into the same skip-and-return as `kSameThread`. `kFirst` and `kNotInitialized` proceed as before. I'll pin this whole sequence down in one unit test, with thread ids 7 and 9, checking `CTRContextHasCrashed` before and after the abort's claim.

The lost frames come from the frame capture's first use. The unwinder that `backtrace()` relies on is probably loaded lazily the first time it runs, and that loading needs memory. A first throw after the heap is exhausted therefore keeps no frames. The fix is to do that first use during `CTRContextInitialize` through a `CTRThrowSiteWarmUp` call, right after the alternate signal stack is set up. Init already runs early and with memory available. Preloading inside the throw hook instead would just move the allocation back under pressure.

Testing this in-process is unreliable, because earlier tests in the binary may already have thrown and warmed the unwinder. So the test re-executes `/proc/self/exe` via `posix_spawn`, filtered to a disabled child test and gated on an environment variable. The child initializes the context and reads its size from `/proc/self/statm`. It then caps `RLIMIT_AS` at that size plus 64 MiB and mallocs until allocation fails, halving the block size down to 16 bytes. Then it throws. It pulls the exception object out of `std::exception_ptr` by copying its pointer, which assumes that layout. Finally it asks `CTRThrowSiteReturnAddresses` for frames.

The exit codes keep failures readable: 0 when at least two frames are kept, 10 when too few are, 11 when memory never ran out, and 12 or 13 for set-up failures. The parent retries `waitpid` on `EINTR`, asserts a normal exit, and expects 0. Under the address sanitizer the whole case is compiled out, since its allocator doesn't run dry under an address-space limit the way the C library's does.